Opening a record set on a statement that does more than one thing goes wrong. When a procedure or batch starts with a create or an insert before its query, the record set opens as an empty result. When a statement returns a second result with columns, those rows are dropped with no sign. On SQLite, values that don't match their column's declared type are dropped or cut without notice. Integer columns the driver marks unsigned also need to be flagged. Exports should show the first real result in full and warn when another result goes unread.

Right now Open calls Prepare. After SQLPrepare, Prepare describes and binds the columns through DescribeFields and BindFields, and then Open executes and fetches. So the column list is whatever the driver reports for the prepared statement. For a procedure or a multi-statement batch, that is usually nothing, because the columns are known only after the statement runs. Such statements open as empty results. Fetch also stops at the first SQL_NO_DATA and never asks whether SQLMoreResults has another result with columns, so a second query's rows are lost without a trace.

I want to move the describing and binding out of Prepare and into Open. That lets Open decide when to do it. I can't simply always describe after execution. The PostgreSQL driver describes a prepared statement after execution as it was before a table changed, so what prepare reported has to win whenever it reported anything. So Open describes and binds before SQLExecute, as it does today. Only if fields is still empty does it walk past results without columns and describe again. The walk loops on SQLNumResultCols and SQLMoreResults. It stops at the first result with a positive column count, or at SQL_NO_DATA, and it reports failure on any other unsuccessful return. If it runs out of results, fields stays empty and Open still yields an empty result, which matches the current contract.

For the unread results, the natural place to check is where Fetch gets SQL_NO_DATA on a result that has fields. At that point it can call SQLMoreResults, skip any results without columns, and set a new moreResults flag when one with columns turns up. The header exposes that flag as HasMoreResults so callers can warn. If SQLMoreResults fails, I treat it like a failed fetch: set fetchFailed and save the statement diagnostics in savedError. endOfData is already true there. Close has to reset moreResults along with the other state, and the constructor has to initialise it.

SQLite lets any row hold any kind of value in any column, and its driver drops or cuts what does not convert to the requested C type. Checking every value's storage class is not something ODBC offers. So I detect the DBMS once per Open through SQL_DBMS_NAME compared with "SQLite", and pass that down as asStoredText, which makes every field fetch the driver's text. In the same describing loop, I ask SQL_DESC_UNSIGNED for integer SQL types only: INTEGER, SMALLINT, TINYINT and BIGINT. The field can then pick an unsigned 64-bit C type. Both facts now travel in an SColumnDescription, so the CField constructor changes signature. The field side that maps integers to 64-bit and TIME to text changes alongside. Both of the DBMS checks take the database, so computing them before DescribeFields keeps Prepare focused on the handle and its attributes.

Edge cases I want to handle carefully. A statement with no columns at all must not trigger CheckForMoreResults, so that call is guarded by a non-empty fields check. Such statements also keep treating a first-fetch error as an empty result. SQLGetInfo may fail or return a truncated name, and in that case the SQLite check just answers false. A batch whose only query comes after several inserts has to bind against that query's columns, not an empty list.

Tests should cover these cases. A batch of create, insert, select should open with the select's columns and rows. Two selects in one statement should read the first fully and then report HasMoreResults, while a single select reports false. A failure in a later result should show up as FetchFailed with its text. On SQLite, text stored in an integer column should come back whole. An unsigned BIGINT at its maximum should survive on MariaDB. And Close followed by a reopen should clear the flag.